The grid test window always builds a plain TDynSkinStringGrid. Some tests need their own grid type, such as a subclass that overrides editing or drawing hooks. They still want the same window, layout, columns and options. Today they cannot get that without rebuilding the whole setup.

Right now the constructor calls FWindow.Add<TDynSkinStringGrid> with the bounds rect inset 10 pixels, so the grid's type is fixed. I'll add an optional factory parameter. It is a plain function pointer that takes the owner and returns a TDynSkinStringGrid*, and it defaults to nullptr so every existing caller keeps the string grid. The function pointer type has to be declared in the header next to the constructor. Templating the window on the grid type would also work, but Grid() returns TDynSkinStringGrid* anyway, and a factory keeps the class non-generic.

Since Add<T> can't take a factory, I'll construct the grid myself with the form as owner. Then I call SetParent and SetBoundsRect myself with the same rect as before. That is presumably what Add did, but I should check it doesn't also do something else. The factory must hand back an object owned by the given owner, or it will leak. A test should build a subclass through the factory and confirm it is placed, parented and configured like the default grid.